When a program sets DefaultExt as a pattern such as "*.jpg", the common dialog turns a typed name without an extension into "banner.*.jpg" instead of "banner.jpg". A pattern like that should mean its extension, so picture names come out right.

Right now CCommonDialog::Show strips nothing from m_defaultExt. It adds the value as it is when it starts with a dot, and otherwise puts a dot in front. A value of "*.jpg" therefore becomes ".*.jpg" glued onto the chosen name. The Qt dialog service removes only a leading dot before setDefaultSuffix, so it gets the same pattern wrong. I'll add a static DefaultSuffix to CCommonDialog that drops a leading "*" and then a leading ".". Both Show and the dialog service will use it, so there is one rule rather than two copies that drift. Show then appends "." plus the suffix. I'll also update the header comment on DefaultExt.

The rule for when a suffix is added stays the same. It still needs a non-empty suffix and a file name that has no dot. So "banner.GIF" keeps its own extension, and an empty DefaultExt still adds nothing. The test table should pin down "*.jpg" with "pictures/banner" giving "pictures/banner.jpg", and with "pictures/banner.GIF" left unchanged.

While I'm in the service, I'll clear QDir::CaseSensitive from the dialog's filter, so "PHOTO.JPG" is listed under "*.jpg". A test should check which files the dialog's model offers: "PHOTO.JPG" and "banner.Gif", but not "notes.txt".